The report entries under the Print menu should each open the right report window with what the main window already knows: the open project, the chosen contractor where the report needs one, the right mode, and for inspections the tab currently showing on the print panel. Reports whose documents do not exist yet should still open a window under their own caption and say plainly that they are not ready, with nothing to press but Close. Four menu captions and their access keys also need to become the wording the users expect. All of this is locked down by tests so menu changes cannot quietly break it.

The main form test already checks every menu caption in order, so the caption changes start there. The entries for instructions and reports, the inspection lists, the other safety documents and the vehicle and machinery notice get new wording, and their access keys become N, H, A and C, with N unchanged for instructions and reports. I will change the captions where MainActions builds the actions and update the expected list to match. Only the wording and keys change. The object names such as actPNissi, actPTenken, actPSonota and actTodoke stay as they are, so anything that finds an action by name keeps working.

The bigger gap is that no test says what each print command hands to the window it opens. I want the main window to describe the request in one shape: which window, the project code, the contractor code, a mode and a page. The opening itself then lives in one place that the test can replace with a recorder. That is better than letting each action slot build its own form, because the test can read the recorded request without driving a modal dialog for every report. The form-level checks, like "no contractors" and "no qualifications", belong in the opener's own tests and not in the main form test.

To set up the test, I add project 1 with three contractors and write the project code into the config. I choose the prime contractor 1 through actSetMotoList, then choose contractor 3 through actSetGyoList, and switch the print panel's page control to index 2. Then I trigger each action in turn and check what it sent. The roster, the entry card, the qualification list and the vehicle notice carry the selected contractor 3, and the entry card uses roster mode 1. The instructions report carries the prime contractor 1, not the selected one. That is the subtle case, because an easy version would just pass whichever contractor is currently selected. The ledger and the subcontract notice send no contractor and use modes 1 and 2. The engineer chart and the other safety documents send neither a contractor nor a page. The inspection lists send no contractor but do send page 2, taken from the print panel. Every request carries project code "1". actPTaikeizu is not in this table, and I should check separately how it is meant to open.

Each row clears the recorder and triggers the action once. The test then asserts that exactly one request was recorded, so a command that opens nothing or opens twice fails clearly. A SCOPED_TRACE with the action's object name shows which row broke. Default-constructed QStrings stand for "no contractor". So a command that leaks the selection into a report that takes none will fail on gyoCode.

On the opener side, the cases to pin down are these. A project with no contractors should show the no-contractors message and never open the roster or the notice. The qualification list should refuse a contractor that has no qualifications. The windows that are still to come should open under their proper captions and show the project name in the title panel. Their Print and Preview buttons should be disabled and Close enabled.